ExitAction is a bare int whose meaning lives in a single header comment ("0 none, 1..6 a board script or program"). The dispatcher and tests switch on literal numbers. Readers cannot tell which number starts which script. Each action should have a readable name and one documented meaning.

Right now the header only says that 0 means power off, that 1 to 6 pick a board script or program, and that 7 or more counts as 0. exit_action_run switches on the literals 1 through 6. Each case builds its own argv and calls board::exec, and cases 1 and 2 first call write_recovery_stat. Nothing ties a number to its purpose except that switch. I want named values in the header, each with a short comment: power off, external recovery, internal backup, flash ROM, download ROM, manual network config, and DHCP.

I am using an unnamed enum with int as the underlying type rather than an enum class. ExitAction stays an extern int, so existing assignments and comparisons keep compiling without casts. With the names in place, I can replace the switch with a table of action, recovery-stat flag, program and argv. The loop that walks it returns without an exec when no entry matches. That keeps 0 and anything 7 or above doing nothing, which is probably the power-off path. Tests should check, for every value, the program and argv that get exec'd. They should check that the recovery.stat write happens only for the two recovery actions. They should also check that out-of-range values return without an exec.